Some source and test files have drifted from the project's formatting style. A few lines run past the column limit, other statements are wrapped where they would fit on fewer lines, and a single-line if body lacks braces. Bring the files back to the formatter's output so diffs stay clean.

In the RTSP server test, the loop over seek cases in FfmpegDecodesEveryFrameFromTheAskedSecond wraps its brace-initialised list of Case values after the third entry. At the project's column limit, "-ss 3" fits on the first line, so the formatter would break after the fourth. The companion files have the same kind of drift. One unlock function body sits on one long line. A pad probe cast and a keyUnitStart condition are wrapped differently from what the formatter produces. An isReference check carries its body on the same line without braces, and an unused include of memory is probably left over.

I want a pure whitespace and brace reflow with no change to values or behaviour. The cases stay "" and -ss 0 through -ss 4 with the same expected frame counts, and the trace and EXPECT_EQ stay as they are. The existing tests should pass unchanged, and running the formatter afterwards should report nothing. Before dropping the memory include, I still need to check that nothing in that file relies on it.